The data generator has no test showing that template word lists are loaded from their word files when an insert statement is built. A column whose template names a word file should receive that file's words, one per line. A template naming a file that does not exist should leave the list empty. Without a test, a regression here would go unnoticed.

I believe MakeInsertSQL is where template columns (SetType stTemplate) get Words1 and Words2 filled from the files named by Temp1 and Temp2 under DataGenFolder(). Nothing checks this today, so I am adding assertions to InsertStatementLinkQueriesAndRowParameters. In that test I create the folder with QDir().mkpath, write w1.txt containing "ABC\nDEF\n", and take a copy of Products(). I set column 1 to stTemplate, with Temp1 "w1" and Temp2 "none". Then I build the statement through Generator(t). That needs the QDir and QFile includes.

The assertions should pin down three things. Words1 is exactly ABC and DEF, so the trailing newline must not produce an empty third entry. The extension is added to the template name. Words2 stays empty for a name with no file behind it. Checking t[1] afterwards only works if Generator keeps a reference to the list instead of a copy, so I need to confirm that. I should also check whether DataGenFolder() points somewhere the fixture cleans up, because the test leaves w1.txt behind.